Narrowing the range of headwords that match a typed prefix is slow on large dictionaries. Every step of the search reads an entry far from the one before it, even when the remaining range is only a handful of neighbouring entries that sit together in memory. The goal is narrowing that reads mostly nearby entries while giving exactly the same ranges as now. That means the same count and the same first position for every prefix length, for either letter case, and for prefixes that match nothing.

`HeadwordTable::narrow` now runs two full binary searches over [low, high). The first finds the first entry not below the key (where `compare(mid) < 0` moves `lo`). The second starts at that point and finds the end of the entries equal to the key (where `compare(mid) <= 0` moves `lo`). Each probe lands in a different part of `text_`, so the last several probes cost far-away reads for entries that are actually side by side. I plan to stop the first search once the span is at most a small constant and then walk forward linearly. Because the equal entries follow immediately, I can also walk through them for up to that many entries. Only if the walk uses up its whole budget do I fall back to a binary search from that point up to `high`.

I prefer this to, say, galloping search. Short prefixes produce long runs that the fallback still handles in logarithmic time. Long prefixes produce short runs that the walk covers while staying within nearby memory. The edge cases I need to handle are these. The walk budget can be clipped by `high`, which makes `lo == walked` with nothing left to search. A run can be exactly the budget long. A range can be empty, and then `low == high`.

The test for a large stored table should grow the range byte by byte on a single `DicHeadwordRange`. It should use keys in lower case and upper case, plus one key that runs past every entry. At each length it compares `High - Low` against the folded-prefix bounds computed over the sorted entries, and it checks `Low` only when the range is non-empty. This covers wide ranges, runs near the budget, single entries and empty results.